Reading a document spends much of its time on per-element dispatch, and most elements are empty. Each empty element still costs a separate start call and end call on every handler. One call per empty element is wanted, to make reading faster while documents, formats and warnings stay exactly as they are today.

Right now the parser calls Start and then End for every empty element. The handler interface is gaining an Empty call, which by default does just that, and the parser will call it for empty elements. For the story text, the builder can turn an empty ITEXT straight into a text. DocumentReader has to pass that on. Its Start and End probably route elements inside an item, or under an ignored element, to text_ under the textHold_ warning hold; I need to check that. If they do, then for those inert elements DocumentReader does nothing itself except open and close a level.

So in Empty I take the parent kind from open_.back(), or kRootKind when open_ is empty. An element is inert when its parent is kIgnore, or when its parent is kItem and it is not PageItemAttributes, PAGEOBJECT or TableData. Those three still mean something to the reader, so they, and every non-inert element, go through Start and End. That keeps the structural logic in one place and avoids duplicating it. Inert ones go to text_->Empty, and only when text_ is set, with warnings held under textHold_ and the previous hold restored afterwards. I need to confirm this condition matches what Start decides exactly. A test should read a document with empty texts inside frames and tables, empty elements under ignored ones, and empty PAGEOBJECT or TableData directly under an item. It should then check that the output and warnings match the Start-and-End path.